The driver header assumes a Qt 5 library on both sides. It claims the host uses Qt 4 yet works with Qt 5 because both keep a single d-pointer. That is misleading. The two Qt versions lay out string, list and map data differently, so a Qt 5 library cannot safely serve a Qt 4 host. We want the driver to build against Qt 4 as well, so that a Qt 4 host gets a matching Qt 4 build. The header also has to compile in the older C++ dialect such a host may use, without losing the layout check on modern compilers.

Today the header pulls in `<cstddef>` and the C++11-era `<cstdint>`. At the end it has a block of `static_assert` checks on `RW_VAR`, `VARDESC` and the Qt string sizes. The comment at the top says Qt 5 "like the host's Qt 4" keeps one d-pointer, as if matching pointer width made the two interchangeable. It does not. The record layout matches, but what the pointer leads to does not, so a Qt 4 host handing QString, QList or QMap to a Qt 5 library would be broken. The honest rule is that the library and its host use the same Qt: the Qt 4 build serves a Qt 4 host and the Qt 5 build a Qt 5 host. The comment needs to say exactly that.

A Qt 4 host may well be compiled as C++98. There `static_assert` does not exist and `<cstdint>` may be missing. I'll switch to `<stddef.h>` and `<stdint.h>`, which give `offsetof` and `int32_t` in both dialects. I'll wrap the whole guard in `#if __cplusplus >= 201103L`. I thought about replacing the guard with a C++98 negative-array-size trick so older builds keep a check. That would clutter every assertion, though, and the Qt 5 and C++11 builds of the library still run it. The closing `#endif` goes after the existing inner `#endif`, so the nesting stays intact. The width message should now name Qt 4 and Qt 5 as fine and Qt 6's three-pointer strings as the breakage.

The rest of the tree needs the same treatment. The tests use `QStringLiteral`, brace-initialised nested `QMap`s, `QString::asprintf` and `qInstallMessageHandler`, and Qt 4 lacks most of these. I'll move them to plain `fromLatin1`, indexed map filling, a `format` helper, and a small shim for the message sink and hex output. The host's argument parsing is being reworked along the same lines.

The existing offset assertions should be left unchanged, since they pin the byte layout. What needs proving is that the header builds cleanly as C++98 against Qt 4, and that the C++11 build still rejects a Qt with wider strings.